On the balance charts, the scale values on the left axis and the legend texts along the top are drawn without regard to the room they have. A long value can run into its tick mark, and a legend label can run into the next series' marker. This happens on screen and on the paper layout. Each scale value should end before its tick, and all of them should share one face that fits the widest value. Each legend text should end before the next marker, and the last one can use the rest of the line.

The chart planner, PlanChart, produces Text ops for the eleven scale values at g.scaleTextX and for the legend entries at g.legendTextY. What gets drawn seems to depend only on the anchor point, so nothing stops a wide label from crossing g.left - g.scaleTick or reaching the next legend diamond. The risk is worst on the paper geometry, where the spacing differs. I want the planner, which already knows the geometry, to tell the painter how much room each text has. It can do that by giving the op a maxWidth and, for the scale, a fitTo string. The painter then shrinks the font until that string fits.

I use fitTo rather than fitting each value on its own. If each value fits itself, the labels on one axis come out in different sizes. Fitting all of them to the widest value keeps the axis uniform. That string depends on the chart kind: "5000" for calories, "1000" for nutrients and "250" for weight. For the legend, the room for entry m ends at the next marker, g.legendX + (m + 1) * g.legendSpacing, minus g.diamond. The last entry has nothing after it, so its maxWidth stays 0, which means no limit.

The test should run both kScreen and PaperChartGeometry(6600, 5100) across all three kinds. It should check three things. Each scale text has a positive maxWidth, ends strictly before the tick, and carries the expected fitTo string. The legend counts are 2, 3 and 1. Every legend entry except the last ends at or before the next marker's diamond, and the last has maxWidth 0. Separately, the seed-test numeric parsing is being made strict, so a value with trailing junk throws instead of being quietly part-read.